The dispatcher tests act too early. Commands started from a balloon button, and the Share Clipboard wait, now finish asynchronously. The tests check balloons, snapshot files and the wait state before that work is done, so the results are racy or wrong. Each test should wait, with a time limit, until the work it started is over, and only then check the outcome.

At present the tests press balloon buttons straight through the recorder with harness.balloons.click, then check right away that the snapshot file is gone and that the balloon count and texts are as expected. The Share Clipboard test calls WaitAndShareClipboard, records the elapsed time, and then expects waitRunning() to be false. Once the dispatcher runs commands through an event loop, with Running and ShareWait states, those checks can run while the command or wait is still in progress. The cancel and retry paths, which run or drop a held paste, are probably where a race would show up first.

The harness is gaining click(), which presses the button and then serves events until the dispatcher is no longer Running, bounded at 20 seconds. It is also gaining settleWait(), which serves events until the state is neither Running nor ShareWait, bounded at 40 seconds. I'll switch the button presses to harness.click. In the wait test I'll call settleWait() right after WaitAndShareClipboard, so the measured time covers the whole wait and the waitRunning() check comes after it. I'll use bounded waits instead of sleeps so a hung command fails with a message rather than stalling the suite. The existing assertions on balloon count, text and snapshot existence stay the same and should now hold every time.